When moving a file to the Trash fails because permission is denied or the volume is read-only, deleting offers to remove the file for good instead. That prompt is pointless, since a permanent delete cannot work either. The failure should be reported straight away with the real reason.

When g_file_trash fails in shellDelete, the code gives up with fail(reason) only if GIO reports G_IO_ERROR_NOT_FOUND or lstat can no longer see the path. Every other error falls through to the branch meant for a volume with no Trash, or a Trash that refuses the file, and that branch asks for confirmation before a permanent delete. A permission-denied or read-only error lands there too. The user is asked a frightening question, and after a yes the unlink probably fails anyway. I widen the early return so that G_IO_ERROR_PERMISSION_DENIED and G_IO_ERROR_READ_ONLY also fail with GIO's message. I also move the lstat check first, so it always runs before the error codes are inspected.

I am not trying to work out writability from the stat bits myself. GIO has already classified the error, and ACLs or mount options would make any guess of mine unreliable. The confirm path stays as it is for the genuine no-Trash case. A test should make trashing fail in an unwritable directory and check two things: the outcome carries the reason, and no confirmation is requested.